The barcode control accepts lengths, ratios and points that are NaN, infinite or absurdly large, as well as oversized values. Hostile input can also let exceptions escape. Each setter should refuse or clamp such input predictably, and no call should throw. These limits should be documented in the public header.

Today putLength converts any double through toUm and stores it. Nothing stops NaN, infinity or a kilometre-long bar. The only checks are for negative values, and BarWidth simply returns on those. putBarRatio rounds whatever it gets, putPoint multiplies by ten and rounds, and putDpi only raises values below 96. None of these ranges the value, so an infinite or huge input reaches lround and the pixel arithmetic with no defined result. I'll check finiteness and length first, and fail with the property's own error number. Element is the exception: it gets clamped to its maximum, as the types will clamp it. BarWidth is also different: it keeps its silent ignore. BarRatio must lie from 0 to 100. Point must be finite, then gets clamped before zoom handling.

Beyond the setters, zoomForDots needs clamping. I also need a per-type value-length cap: 256 for Code128, 128 for ITF, NW-7 and Code 39, and 64 otherwise. Every StriluxCtrl entry point should be wrapped so that exceptions turn into a result code. The header comment then records all of this. Tests should cover NaN and infinity for each setter, leaving the property unchanged with the right error. They should also cover lengths just over the limit, Element clamping, BarRatio 100 versus 100.01, dpi extremes, and overlong values producing 5024.